The cd-info cross-check in the test helpers can only read CUE sheets, so Nero images cannot be checked against cd-info's track table. It should also accept a .nrg image. A new Video CD test needs this to confirm where pregaps the image does not hold are placed.

Today CdInfoStarts always runs cd-info with --cue-file on whatever path it gets, then parses the track-to-LSN rows from the output. That works for a CUE sheet only; a Nero image handed to it would be read as a cue file and fail. I want to point it at an .nrg directly, because the new test places Video CD tracks from a Nero image's cue points and needs an outside reader's opinion of where tracks start. Adding a second helper would duplicate the row parsing, so I pick the cd-info switch by the path's suffix, --nrg-file for a name ending in ".nrg" and --cue-file otherwise.

The suffix check guards on size greater than 4 so short names don't underflow the compare. It is case-sensitive; that is fine for files the tests write. I also rename the parameter to image and widen the header comment to match. The test should pin down that the MPEG files sit at the LSNs cd-info reports for the .nrg, and that the PREGAP CUE sheet agrees.